Mail and web text labels its encoding by charset name, such as "windows-1251", "KOI8-R" or "Shift_JIS", not by a numeric code page. Today there is no way to turn such text into UTF-8 by that name. Without it, messages in those charsets cannot be shown correctly.

Today the module turns text into UTF-8 in two ways. There is a fixed CP437 path, and there is CodePageToUtf8, which maps a numeric page to a cached converter and runs it through ConvertThroughIconv. Mail headers and MIME parts give a charset name instead. Mapping every name to a number would need a large, brittle table. iconv already knows these names and ignores case, so I want a function that takes the name and opens iconv directly with "UTF-8" as the target. It reuses ConvertThroughIconv without the fallback, which is the same false flag the code-page path passes. It closes the descriptor after the call instead of caching it, because names are open-ended. I also declare it in the header, next to CodePageToUtf8.

The name comes from untrusted message data. iconv can treat odd names as paths for its module lookup, so I first check the name. It must not be empty and must be no longer than 40 characters. It may contain only ASCII letters, digits and "-_.:". If it fails, the function returns false. A failed iconv_open, which returns (iconv_t)-1, also returns false. Tests should cover several things. "ISO-8859-1" and "windows-1251" bytes should convert correctly. Mixed-case names should work. An empty name, a name over the length limit, and a name with '/' or a space should all be rejected. An unknown name should return false, and so should bytes that are invalid in the charset.